Tool windows that open for the first time, with no stored place, all land to the right of the main window at its top, each one a title-bar height lower than the last. On a new user's desktop they cover the level editor's room, and they cover each other, so the room they came to edit is hidden behind a stack of windows. A window opened with no stored place should go where it hides neither the main window nor the room. Where the screen allows, it should also avoid the tool windows already shown. When nothing is free, it should cover as little as possible.

Today PlaceBeside builds a frame at the main window's right edge plus kGap, at the main window's top plus step times kTitleHeightGuess, and passes it through TitleBarInside so only the title bar is kept on the screen. It knows nothing about the level editor or about other windows on screen. So a window that fits to the right of the main window lands on the room, and each later window is only shifted down a little from the one before, overlapping it.

I am replacing it with PlaceInFreeSpace, which takes the frame size, a list of rectangles to keep clear (the main window and the room), a list of tool windows already shown, and the available area. Candidate positions come from edges. For the x position these are the screen's left edge, the screen's right edge minus the width, and for each rectangle its right side plus kGap, its left side, and its left side minus kGap and the width. The y positions are built the same way. That is a small set of places that sit flush against what is already there, and searching it is cheap. A full scan of pixels or a rectangle-packing approach would be more than this needs.

Each candidate is clamped into the available area, and if the frame is larger than the area, its left or top goes to the area's edge. Candidates are then ranked lexicographically: first by the area they overlap in keepClear, then by the area they overlap in others, then by distance from the spot just right of the first keepClear rectangle. The vertical part of that distance counts double, so a row along the top is chosen before a second row. If keepClear is empty, distance is measured from the available area's top left. Overlap is summed in int64_t so that large screens do not overflow.

The header comment and the include of vector change along with it. ShowToolWindow has to collect the frames and call the new function, and it has to size the window before placing it so the size is right. Tests should pin exact places on a 1600 by 1000 area: beside the main window, beside the room, below the room when the gap to its right is too narrow, past a tool window that is already there, and a frame larger than the screen landing at its top left. One more case, where every spot would cover something, should only assert that the room and the main window stay clear.